The embedded-resource helpers sit in a separate assets module under their own namespace, but only the Qt front end uses them. The Qt font and picture code has to reach across to `assets::` for them. The helpers should belong to the Qt layer and be named for what they do, so that the toolkit-specific code stays in one place. Font loading should behave exactly as it does today.

Right now the font-loading code includes the assets header and calls `assets::kFontDirectory` and `assets::View` to register each embedded font from the bytes already in the executable. The picture lookup code makes the same kind of calls. These helpers wrap `QFile` and `QResource`, so they are Qt-bound, yet they live in a neutral-looking `vestora::assets` namespace. I am moving them into `vestora::qt`, under forms/qt. I am also renaming `Read` and `View` to `ReadResource` and `ViewResource`, because once they lose the namespace prefix, bare `View` or `Read` would mean nothing inside `qt`. Since this file is already in `vestora::qt`, the calls become unqualified: `kFontDirectory` and `ViewResource(directory.filePath(file))`. I could have left a forwarding header behind, but that would just keep the misleading location alive. I am also flattening the `std::exchange(reader.started, true)` guard in `BeginReadingFontConfiguration` into an early return. That is purely a style change: the reader thread still starts only on the first call.

Everything that used the old header has to move with it. The picture finder is one such user, and while I am there I am swapping its inline failure strings for shared helpers. Any others still need a search. The build file probably has to drop the old assets target. A test should confirm that every embedded font still registers, so `InstallEmbeddedFonts` returns true. It should also confirm that `ViewResource` returns an empty array for a missing path.